The round-trip conversion test for models only ever checks the first key frame of MD2 input. When a user converts an animated MD2 and asks for a different frame, nothing confirms that the written XML really holds that frame's vertex positions rather than frame 0's. I want the test to cover converting a non-zero frame of the sample MD2 and to check that the positions read back match that frame exactly.

Today each RoundTrip case carries only an input path and a texture path, and the conversion options are filled from those, so the frame option is always left at its default. In ExpectSameFace the expected position comes from part.vertices, indexed by the source face's vertIndex, so for key-frame models it compares against whichever object `part` is. That works for frame 0 and says nothing about any other frame. I add an int frame field, defaulting to 0 so the existing cases are unchanged, and a second entry for figure.md2 with figure.png at frame 7. The test passes trip.frame into options.frame before converting.

For the comparison, when keyFrames is set I take the expected positions from mesh.objects[trip.frame]. Otherwise I keep using part as now. Face topology and the vertIndex values stay shared across frames, so indexing the chosen frame's vertices with the same indices should be right. The frame object's vertices are probably a container indexed by int here, so I index it directly. Frame 7 assumes the sample figure has at least eight frames. I should confirm that, because an out-of-range index would be undefined behaviour. The bit-exact SameBits check on x, y and z is what pins down that the converter really wrote the requested frame.